Several ANSI entry points need to turn a program's DEVMODEA into the wide form, and they don't agree on how. The printer DC path has its own copy of the widening code. The spooler's converter is private to the spooler and refuses any record shorter than the spooler's own minimum, so an older, shorter device mode that CreateDCA accepts could not go through it. I want one shared ANSI/wide device-mode conversion that every ANSI caller uses. A short but valid record should widen correctly for DC creation. The spooler should keep rejecting records it does not store.

Today DevmodeToWide and DevmodeToAnsi live in winplat::spooler and are declared in the spooler's internal header. DevmodeToWide returns an empty vector unless dmSize plus kWidening reaches kMinimumWide, the shortest record the spooler keeps. After widening the device name, it copies everything from the end of the ANSI device name up to dmFormName in one memcpy of formA - kNameChars bytes. That is fine only because the size check guarantees the record reaches past the form name. The printer DC code has its own widening inside CreateDcA, which accepts anything from dmFields onward. The two disagree on the minimum size, and the logic is duplicated.

My plan is to move the conversion into the wider winplat namespace behind a public winplat/devmode_text.h, so CreateDCA/CreateICA and the spooler's ANSI functions can share it. The ANSI wrappers are being pulled out of the GDI text and DC files at the same time, probably to be regrouped elsewhere, and they need this in a common place. The spooler's internal header then includes the new header instead of declaring the functions itself.

The base converter should accept what a program may legitimately pass in. That is anything covering the device name, the version fields, the sizes and dmFields, so offsetof(DEVMODEA, dmFields) + sizeof(DWORD). Once the minimum drops below the form name, the first memcpy must copy only min(ansiSize, formA) - kNameChars bytes, or a short record would be read past its end. The form name and the fields after it are already guarded by ansiSize >= formA + kNameChars. I'd rather keep one converter with the relaxed minimum than two converters. The spooler's stricter rule then becomes a caller decision. WidenDevmodeArgument takes a spoolerRecord flag and applies the old dmSize + kWidening >= kMinimumWide test only in that case. It treats a null device mode as success with an empty output, and it sets ERROR_INVALID_PARAMETER and returns false whenever the conversion comes back empty.

In the other direction, PutAnsiName currently does its own lead-byte walk so that a double-byte character is never split. It keeps at most kNameChars - 1 bytes and zero-fills the rest. That belongs with the other fixed-width ANSI field writers, so I'll call CopyAnsiField with the buffer and kNameChars. I still need to check that it zero-fills and leaves room for the terminator the same way, or the ANSI device and form names could change.

There are a few edge cases. A null dm must stay a null argument and not become an error. The old CreateDcA also rejected a dmSize above 0x4000, and DevmodeToWide has no such cap, so I need to decide whether the DC path keeps that limit somewhere. dmDriverExtra is still appended after the widened public part. The callers of the old spooler-namespace names need to be updated to the new names or the new helper.

Tests should widen a DEVMODEA whose dmSize ends between dmFields and dmFormName. Through the DC path it should succeed, with the copied fields intact and the size grown by kWidening. Through the spooler path the same record should fail with ERROR_INVALID_PARAMETER. A record below the dmFields minimum should fail on both paths, and null should pass. On the narrowing side, a device name whose double-byte character would straddle the 31-byte limit should come back cut before that character and null-terminated.